Replacing a downloaded picture must not leave stray helper files in the img folder. Once the fetcher is gone, the folder should hold only the pictures. Replaced pictures must stay readable by others, and a failed write must still leave the older file untouched.

Today `loading::replyFinished` hands each picture to a free `storePicture` helper. For every picture it opens a new `QTemporaryFile` with a random `.quelvan-XXXXXX.part` name beside the target. It writes and flushes, widens the permissions, and swaps the file in with `std::rename`, because `QFile::rename` will not replace a file. Every picture gets a fresh randomly named file. I want the spare that replacing needs to have a single owner that also cleans it up. So I move the write-and-rename into a `pictures` member of `loading` whose `store` does the job, and the spare goes away when the fetcher is destroyed. The free helper and its includes go with it.

The edge cases carry over. A short or failed write must leave the older file as it was, which the existing failure tests cover. The picture that lands must keep `ReadOther`, since a temporary file starts out owner-only. In the loading test I put the fetcher in its own scope. I check `ReadOther` on the replaced file, then check that `img`, hidden files included, lists only `p.jpg` after the fetcher is gone. In the screen test I run the download twice. Each run must end with "Загрузка завершена", must replace `a_x`, and must leave exactly 7 files while the screen still exists.